The emulated GetPrivateProfileIntA reads only decimal digits, so a value like "0x1F" comes back as 0, while Windows reads it as 31. Programs that store hex, octal or binary numbers in their INI files then get wrong settings. Integer reads should match Windows for these prefixed forms.

ProfileIntFromText currently takes an optional sign and then only decimal digits, wrapping as 32-bit arithmetic does. So "0x1F" stops at the 'x' and yields 0. The comment in the header also promises decimal only. I'll detect a "0x"/"0X" prefix after the sign, plus "0o" and "0b" for octal and binary, which I take as part of the same system number reader. I'll skip the prefix and parse digits in the chosen base. Digits accept 0–9 and a–f/A–F, and stop at the first one not valid for the base. A single loop is better than one branch per base, because it keeps the wrap-around and sign handling the same in one place. Negation still applies after parsing, so "-0x10" gives (UINT)-16.

The header comment needs updating to mention "0x10" is 16. The default handling for an empty value stays the same. I'll add "Hex=0x1F" to the conformance INI and check that GetPrivateProfileIntA returns 31. The existing decimal, negative, text and empty cases must still pass. In the same area, ReadProfileString should also strip one pair of quotes from the default, so I'll add tests for that and for a line with no '='.